The package list tests check the height each row asks for, not the height it actually gets on screen. They also never check that a package tile sits exactly over its row. Separately, the paint benchmark's memory figure can come out too low, because memory used and freed while preparing its test data can later be reused by the list. Both checks should measure what really happens.

Today listHasOneRowPerPackage and tilesAreMadeNearTheViewport compare each item's sizeHint().height() to 128. That only checks the value we hand to the item. If the list ever gets its row height some other way, probably to keep laying out thousands of rows cheap, these asserts would stop meaning anything or fail for no real reason. visualItemRect reports the rectangle the view has actually laid out, so I compare its height to 128 instead. It gives a rect even for rows far off screen, so the 300-row loop still works. I also check that tileAt(0)'s geometry equals the visual rect of row 0. Otherwise a tile placed or sized wrongly would go unnoticed. The scrollbar check against 300 × 128 stays as it is.

In the benchmark, childPaint writes its catalogue before it reads VmRSS. Memory that the writing took and then freed can be reused by the list, so the list's cost is hidden. I write every catalogue once in the parent, behind the silent server that the start-up section already uses, and pass the path to the child. The --paint check then needs four arguments, not three.